When the disk fills up while a file is being saved, the save can report success or fail only after the existing file has already been replaced. The result is a truncated or empty file where the user's old contents used to be. A save that fails on a full disk should leave the old file exactly as it was, leave no stray temporary files in the folder, and return a non-empty explanation of why it failed. This matters because users lose work they had already saved.

WriteFileAtomically writes through QSaveFile. The write path already bails out with cancelWriting when write() reports an error, but write() only puts bytes into Qt's buffer, so a full disk doesn't show up there. The existing comment says as much: the failure surfaces in commit(). The trouble is that commit() flushes, closes and renames in one step, and it goes on to replace the old file even when its flush failed. So I'll flush and fsync the handle myself before calling beforeReplacing and commit(). If either step fails, I cancel the write and return a reason while the old file is still whole. For the reason I use errorString() when the QSaveFile has an error set. Otherwise, which is the fsync case, I use strerror(errno). That needs unistd, cerrno and cstring. Syncing also means the rename in commit() can't publish data that isn't yet on disk. After cancelling, the temporary file should be gone, and the folder should hold only the target.

The test needs a flush that fails without an actually small disk. I'll set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. The write past the limit then fails the way a full-disk write would, instead of killing the process. I'll wrap this in a small RAII helper that restores the saved limit and the previous handler, so the rest of the test binary is unaffected. The limit must come off before the test reads the file back.

The test should pin down three things after writing 4096 bytes: a reason is returned and is non-empty, the file still reads "old contents", and the folder lists only rao.vmx. The existing death test, which checks that the old file survives up to beforeReplacing, should keep passing.